When a tiled PDF page is scrolled, the tiles just outside the view are requested as one big rectangle, and each scroll-bar or zoom change asks the worker again. A view that keeps moving then waits behind a large drawing it no longer needs. The look-ahead should come in separate smaller pieces, and one burst of changes should give one request, so the view stays responsive while it moves.

Right now TPdfTiles::Plan collects every tile within one tile of the visible rect that does not touch the view and is not cached, and joins them into a single QRect for Ahead. That union usually comes out as the whole ring's bounding box, so it includes the view itself. The engine reads the whole page for every drawing, so one drawing of the view is right. The ring is different: if the view moves while that big drawing runs, the next request waits for all of it. I will change Ahead to a QList<QRect> of four strips around the tile-aligned cover of the view, in the order below, right, above, left. Each strip is cut to its missing bounds and dropped when empty, so at the page corner only the below and right strips remain. The test should pin down exactly those two rects.

On the form side, UpdateTiles runs once for each scroll bar, zoom or scroll change. I will turn it into a queued call behind a flag, and AskTiles will do the real work, so that one pass of events gives one request. AskTiles also has to loop over the strips when it builds the regions.